The benchmark's no-op window port no longer builds. The window-port interface now needs screen width, main-window focus, a warning beep, the journal window and the about dialog, and the key constants were renamed. The benchmark should compile and run again against the current interface.

NullPort in the benchmark is a final subclass of app::WindowPort. It overrides the pointer, move, grab, beep and message calls, among others, and only the message call does anything, printing the text to stderr. The interface now also declares ScreenWidth, FocusMain, WarningBeep, OpenJournal, CloseJournal, JournalAppend, JournalClear and ShowAbout as pure virtuals, so NullPort is abstract and can't be instantiated. BM_PressThroughCore also still uses app::kKeyEscape, but the Qt front end now maps keys to kVkEscape and the related kVk names, so the old name is probably gone. I'll add empty overrides. ScreenWidth returns a plausible fixed width, 1920, so any placement math the core does stays sane. ShowAbout returns true so the core treats the dialog as built. I'll switch to kVkEscape.

These overrides don't touch the timed path, which only presses keys. Stubbing them is enough, and keeping them empty keeps the measurements comparable. Any other WindowPort implementations need the same overrides, as the recording test port already has. The check is simply that the benchmark compiles and runs.